When a user names a data folder at startup and it does not exist yet, it is created with ordinary default permissions, and so is every missing parent folder on the way. Other accounts can then look into it. Every folder created this way should be open to its owner only.

Today `InitGlobalData` takes `options.dataDir`, turns it into a folder path with `AsFolder`, and calls `platform::CreateFolders`. That function makes the whole chain with whatever the process umask allows. When no data folder is given, the code uses `platform::UserDataFolder()` instead, and I leave that path alone. I want a platform helper, `CreatePrivateFolders`, that builds the same chain but gives each folder it creates owner-only rights, and I call it here. I don't want to chmod only the last folder afterwards, because the intermediate parents the call creates should be restricted as well. Whether folders that already exist should be tightened still needs a look in the helper.

The test gives a nested data folder, "made/data", inside a temp directory. It then checks that both "made" and "made/data" report exactly `perms::owner_all`, so a missed parent shows up by name.